Pasting, opening or dropping a very long list into list A or B of the Prefix Lists window makes the window slow, because the whole text goes into an editable text box. Showing a large result also weighs on the window, since the counts, captions and lines are built on the window's thread after the computation. Long lists should be held without filling the editor and still compute exactly what the same text typed in would compute. Results and problems should appear without stalling the window.

Today each list is a plain QPlainTextEdit, a ListEditor set up in buildList. The window installs itself as an event filter on each editor's viewport so that it can accept dropped files. All input goes into that editor, however large. When a computation finishes, showResult builds what is shown on the window's thread. A result list is capped at kShownLines and fed in chunks of kChunkLines through m_pending and m_pendingAt. There is one slot per result list and none for the problems pane.

I want each list to be its own widget, ListField, which owns the editor. It holds a list over its limits instead of putting the text in the editor, and it raises fileDropped so the window still calls openFile. That makes eventFilter unnecessary. The window needs no drop handling of its own, and m_lists becomes ListField pointers. The work of showing also moves to the computing thread. A Shown struct holds the counts, the captions, each part's lines and the problems. prepareShown builds it from the ListResult, the operation and asRanges, so it can be static, and the parts are taken through a static partsOf rather than the member parts(). showResult then only puts text in place. The problems pane gets a fourth pending slot so that it also fills in chunks, and I lower kChunkLines to 1000.

The edge cases are a comment, a refused line and host bits within a held list. Dropping onto a list that is already held matters too. Tests should set low limits on the field and check that pasting, opening and dropping all hold the list. They should check that the result, the counts and the problems match what the same text in the editor computes.